The telegram viewer freezes when a controller sends thousands of telegrams a second, or once it holds a large backlog of lines. Batching appends on a timer is not enough, because every line still ends up in a full text document that has to be laid out. The viewer should cost no more than the screenful it shows. Everything users rely on today must keep working: bold titles, hidden prefixes on dump continuation lines, mouse selection with Ctrl+A and Ctrl+C, following the end, and staying on the lines being read when the row limit drops old ones.

Today TViewTelegram writes into a QPlainTextEdit. Appends go into a deque of pending entries, and a batch timer formats them into document blocks. The row limit is enforced by trimming blocks. Batching smooths bursts, but the document still has to hold and lay out every kept line. With a large row limit, or a sustained flood, the cost lands in the document and the window stalls. The fix I want is a scroll area that keeps the telegrams as bytes and paints only the rows in view. That work lives in the other files. This test file has to stop leaning on the text document, because the widget under test will no longer have one.

The existing tests reach into QTextBlock fragments to check which runs are bold and which are coloured like the background. The continuation prefixes are hidden by painting them in the base colour. With a custom painted view there are no fragments to inspect. So I check what the user actually sees. I show the viewer and grab the viewport to an image. Using the view's lineHeight and charWidth, I ask whether a rectangle holds any pixel other than the background. The cases are the title row, the first prefix, rows 2 and 3 with ink in the dump but none in the prefix, and a blank row after the entry. The rectangles start at the 4-pixel margin and stop a pixel short of the next row, so antialiasing at the edges cannot leak in. Boldness of titles and session lines cannot easily be pinned this way, so those assertions go. The tests keep the text and order checks.

The batching test has to change meaning. text() now reflects the stored lines at once, so "empty before the timer" no longer says anything. What the timer now governs is when the view takes in new lines. I append 200 entries, enough to overflow the viewport, and expect the vertical scroll bar's maximum to still be 0. Then I wait until the maximum is positive and the value sits at the end, which shows the view followed the end.

Queries that went through the document get replacements. blockCount becomes lineCount on the viewer. The top-line checks used cursorForPosition; they now index Lines(viewer) by the view's topIndex. The scroll-back and limit-drop tests keep their expectations unchanged, including the bar value falling by 150 when old lines are dropped. The isReadOnly check goes, since a scroll area has no such property; read-only is now inherent in the view.

Selection used to be set with a QTextCursor. Now it has to come through real input. I press, send a MouseMove carrying the left button as held, and release. I build that move event by hand, because I want the button state in it explicitly rather than trusting a helper. The drag runs across the row of the second entry's title, with the view scrolled to the top. Then Ctrl+C must put exactly that title on the clipboard. With a row limit of 1000, appending up to T299 leaves the title kept, and the selection must still read the same text. The view tracks positions by absolute line number, so this is the property that matters. Appending further drops those lines, and the selected text must then come back empty rather than pointing at whatever moved into their index.

Ctrl+A needs its own test. I mix a telegram with a session line, press Ctrl+A, and expect selectedText to equal the viewer's whole text. The burst test of twenty thousand telegrams stays, now counted through lineCount, as the guard that bulk appends remain cheap and end correctly.